The builder's tests, and a few neighbouring sources, do not follow the project's formatting style. Some lines run far past the column limit, mostly the long expected fault messages. Trailing comments are aligned inconsistently, and a few statements are wrapped by hand in ways the formatter would not choose. Running the formatter over these files therefore produces noise that hides real edits in reviews. I want these files to match the formatter's output exactly, with no change in behaviour. Every expected fault message must read the same as it does now.

The test file lists author mistakes in a table of `AuthorMistake` entries. Each entry has a description, a file, the text to replace, the replacement, and the start of the fault line that is expected. Several of the expected strings are written as a single long literal, such as the "mock category of another class", "generated ids clash", "count" and "kind" messages, and they go well past the column limit. The `expected` field's trailing comment has one space before the `//` instead of the two the formatter uses. The `EXPECT_NE` in `AreReportedAsFileRecordFieldProblem` aligns its stream chain under its first streamed operand, far to the right. The builder-program tests wrap `tree.read(...).find(...)` and the command string by hand in other ways.

Nothing here is wrong at run time. The files simply do not match the formatter's output. Because of that, anyone who formats before committing picks up unrelated churn in these files. I want to make them stable under the formatter once, so that later edits show only what actually changed.

I'll let the formatter decide the layout rather than rewrap lines by hand, because only its output stays stable. For the long messages, it breaks the literal into adjacent string literals, which C++ joins at compile time. The value then stays the same byte for byte. In some places it also rejoins lines that fit on one line, such as the "empty tip" entry, or moves arguments across lines, as in the "misspelt key in the account" entry. That is fine, since only the placement of the fields changes.

The edge case that matters is where each literal is split. The test checks that the text "\n" followed by `expected` appears in the collected fault lines, so one lost or doubled space at a split would make a test fail. Examples are "which " followed by "is already used", "100 " followed by "different", and "add, " followed by "subtract". I'll read each split point to confirm that the trailing space stays on exactly one side. The same applies to the "question id 21001 " and "is used twice" pieces in `StopsWithoutWritingOnAFault`. In `WritesTheSnapshotWhenAllIsWell`, the quoting of the command has to survive being joined onto one line.

The same pass probably needs to cover the related sources, so that the whole area settles at once. In the subject reader, the `lang` and `first_id` fault calls and the two one-line regex helpers, `is_language_tag` and `is_picture_name`, get wrapped or expanded. The arithmetic tests have an if/else chain written on single lines and an over-long refusal entry. The snapshot test has long key lists. In the subject reader, the fault text the builder produces must stay identical to what the tests expect. It is built from the same literal pieces, and only the layout of the calls changes. That keeps the messages in the table matching.

Since behaviour does not change, no new test is needed. What pins this down is the existing suite. Every `AuthorMistakes` case and the builder-program tests should pass unchanged, which confirms that no message text shifted. The formatter, run again over these files, should then report nothing to change.